The check for whether a project path is too long should measure a name the way the disk stores it, in UTF-8, not by its length inside the program. It should also count only the part inside the game folder. Today a name with "é" or "あ", or with a character that Shift-JIS lacks, can be judged wrongly in either direction. A file the game could open may be refused, or one it cannot open may be let through. The limit should be 259 bytes allowed and 260 refused.

Inside the program, names are held in Shift-JIS form. A character that Shift-JIS lacks is kept as an eight-byte sequence, so "é" taken from the disk is 8 bytes here but only 2 on the disk. "あ" is 2 bytes here but 3 on the disk. The limit that matters is the one on the disk, so ProjectPathTooLong has to convert each name to its native UTF-8 form before counting. My guess is that it currently counts the string as held, which overcounts "é" and undercounts "あ". A full path also has to be cut down to the part inside the game folder, because the folder's own length should never count against the user. Converting first and then measuring runs the other way from the code's existing plat::fs::fromNative, which turns the disk's UTF-8 into the program's form. Raising or lowering a fixed byte limit would not work, because the error goes one way for "é" and the other way for "あ".

The test should pin the exact boundary with each kind of character. Plain ASCII after "data\" is fine at 259 bytes and too long at 260. For "é", 127 of them (254 disk bytes) are fine, and adding one more "x" tips it over. For "あ", 84 of them plus "xx" make 259 and are fine, while 85 make 260 and fail, though that is only 175 bytes in program form. Two of those relative paths, prefixed with the current directory, must give the same answers. Callers probably need to show a box when a name is too long; the replay loading already seems to have one, and it still needs a look.